Whether a recording is armed is currently read back from the toolbar. Code compares the start button's image key with the string "encStop" or "encStart". The toolbar buttons and menu entries are also looked up by string keys such as "btnMost" or "mnuZoom". A typo or a renamed icon fails silently, and the recording logic then depends on which picture happens to be on a button. I want the armed/idle state held as real state that the start/stop, scheduling and startup code can ask about directly. I also want toolbar buttons and menus named in a way the compiler can check.

Today ToggleRecording decides whether we are idle by asking the toolbar for the start button's image key and comparing it with "encStart". arm() and disarm() change that state by calling setStartImage with "encStop" or "encStart". So the image on a button is the record of whether a recording is armed. The same pattern repeats elsewhere. Startup checks startImageKey() against "encStop" to detect a recording it has already started. The Scheduler and the StatusLoop do the same before logging a wait or toggling. EncoderControl::StartEncoder sets the stop image itself. Every button lookup goes through string keys like "btnNapi" and "btnEncPreview". The kModeKeys list here is a QStringList of three such names.

The cause is that presentation and state are mixed together. Nothing stops a mistyped key, and a string compare against an icon name cannot be refactored safely. I will keep the arm state on the shared state object as s.arm. It will have set(Arm::Armed) and set(Arm::Idle) and the queries isIdle() and isArmed(). The button image should then follow from that state rather than define it. That mapping probably lives in the toolbar or the state object, and it needs a look so the picture still changes. I could add a boolean next to the string compare, but then there are two sources of truth. A small enum-backed holder keeps the switch in one place. For the button names I will use scoped enums: Button, plus MenuItem and Menu for the menu side. kModeKeys becomes a constexpr std::array<Button, 3>, which needs <array>. The loops in lockForm and unlockForm then iterate Button values by value.

In this file the calls to isPressed and setEnabled move to Button values. The image-setting calls in arm() and disarm() become s.arm.set(...). The tooltip text stays a plain string because it is only displayed. The same substitution has to reach Startup, EncoderControl, Scheduler::endHandling and tick, and StatusLoop, including mirrorMenus with its menu/button name pairs. The Toolbar API has to accept the new enums, and any remaining string-keyed lookups need to be found.

One edge case matters. arm() sets Armed once inside the btnMost branch before it starts the encoder, and again at the end. StartEncoder also sets Armed. Those repeats are harmless as long as set() is idempotent. The early return when the process has ended leaves the state Armed, exactly as the old image did. Startup's second-pass check, "recursed && armed", must keep the same meaning, or a command-line recording would stop itself. The same goes for its "refused: nothing is armed" check, which relies on isIdle() right after ToggleRecording.

Tests should pin down a few things. Toggling from idle arms the recording, and toggling again disarms it. The tooltip follows each state. The Scheduler's endHandling returns the state to Idle. lockForm disables only the mode buttons that are not pressed, and unlockForm re-enables all three. The start button's image still matches the arm state after each transition.